The true/false exercise carries its own private copies of logic that the multiple-choice exercise and the information screen also carry. Each one detects the "T_" correct-answer marker on its own, tests for blank fields on its own, does its own word-wrap arithmetic, and keeps its own per-statement choice, result and attempt bookkeeping. The copies have already drifted in small ways, and a fix to one does not reach the others. I want true/false to rely on the same shared behaviour as its siblings. What the user sees must not change: which statements are parsed, how answers are scored, and where every word and box is placed.

Today `parse_true_false` reads fields from 10 onward and stops at the first field that is empty or that `empty_field` rejects. `empty_field` trims the field and calls it empty when fewer than 2 bytes are left, which means less than one UTF-16 unit. It also stops once `kMaxStatements` statements have been read. A statement is true when it starts with the widened `kTrueMarker` "T_", and the marker is erased before the text is stored. The multiple-choice parser does the same marker dance with its own `kCorrectMarker`, and it has its own byte-walking `is_blank`. That duplication is the real problem. I'll move both checks onto the shared `take_correct_marker` and `uni_is_blank`, so the two exercises agree on what counts as blank and what counts as marked. One thing I still have to check: `uni_is_blank` must reject the same fields that the old trim-based test rejected. A field holding only control characters or a stray odd byte is where the two could differ.

The runtime state is two parallel containers, `m_choices` and `m_results`, plus `m_attempt`. `choice` and `result` each bounds-check and hand back a default for an out-of-range index. `choose` refuses once the attempt is checked or the index is bad, sets `acted`, and stores the pair. `check` scores each statement and reports `correct` and `size - correct` to the attempt. Multiple choice keeps the same shape for its answers, so I'll put this bookkeeping behind one per-item container with `reset`, `slot`, `choose` and `check`. The exercise then only supplies the small per-item rule as a lambda. I prefer this to trimming the duplicates in place, because the gate on checked attempts and the right/wrong tally are the parts most likely to drift.

The scoring has to come through unchanged. A statement with neither column ticked gets `nothing_chosen`. It is not counted right, but it still counts toward the wrong total, because the old code used total minus correct. The new lambda returns false for that case. So the container must work out wrong as total minus right, not count only the statements that were answered. Out-of-range reads through `slot` must still give a default choice and `TfResult::none`. A `choose` after checking, or at a bad index, must still return false and leave `acted` alone.

In `layout_true_false`, each statement starts at `left` on the current y. A word wraps when `x + w > width`, which moves y down by 17, and x advances by the word width plus 3. After each statement y grows by 24. The wrap test fires even for the first word on a line. A word wider than the space left of `left` therefore drops down one line before it is placed, and the flow's wide-word mode has to match that. The information screen repeats the same loop, so a shared flow object with start, wrap position, right edge, line step and gap removes another copy.

The box offset formula stays as it is. It reads the flow's y before the 24 step, just as the old code read `y`. The starting x of the next statement must go back to `left` after the 24-unit step. Since `start_x` and `wrap_x` are both `left`, that depends on `new_line` returning to the wrap position.

Tests should pin down the following. Parsing stops at a blank field and at the statement cap. The marker sets `is_true` and is removed from the text. `choose` is refused after `check`. Unanswered statements count as wrong. Out-of-range `choice` and `result` give defaults. For layout, the word coordinates, box tops and `end_y` must match the old output, including a statement that wraps and a single word too wide to fit.